When a dialog shows a value from a list file in a single-line edit, values longer than Qt's default 32 767 characters get silently truncated when the user confirms. A long note or owner loses its tail without any warning. Confirming a dialog should keep the whole value.

Today the value, owner and custom-property dialogs create plain QLineEdits. Qt gives those a maxLength of 32 767, so a longer field read from the file is cut as soon as it is put in the edit. Pressing OK writes the shortened text back and nobody is told. I could call setMaxLength at each construction site, but that would be easy to forget in the next dialog. So I'm adding a small QLineEdit subclass next to PlainLabel in this header. It sets the maximum length to std::numeric_limits<int>::max() in its constructor, and every edit that shows a file value should use it.

Lifting the cap means an edit no longer limits a value's length, so the list's line bound has to. The property form and the custom-property dialog should refuse OK with a message when the resulting line would be too long. The change-value path should check every selected item first and change none of them if any line would not fit. A test should load a field longer than 32 767 characters, accept the dialog, and get the whole value back.